Appending a run's reports to existing files only recognises the report file names of the pairs, triads and quads editions. Reports written by Quorvane-Groups for larger group sizes are not known to the append step, so those files are not treated as reports of ours. Report files of any group size should be recognised when appending. The export of a run should also carry the word the running edition uses for its groups, so exported files use that edition's wording.

Right now `append_scope()` walks `kPairsEdition`, `kTriadsEdition` and `kQuadsEdition` and collects each edition's `report_file_names` into `scope.report_names` without duplicates. That fixed list is the whole definition of "our report". It works while editions have known sizes. Quorvane-Groups can produce reports for sizes beyond quads, and I cannot list every such name ahead of time. Capping the list at some assumed maximum size would be arbitrary and would break for the first larger study. So I keep the fixed list and add a predicate, `scope.is_report_name`, that accepts a name when `group_size_of_report_name(name)` returns something other than 0, which means recognising the name by its form alone. `AppendScope::holds_report` checks the list first, then the predicate if it is set. A scope built without the predicate keeps the old behaviour. Names that don't parse give 0, so unrelated files stay out.

The editions now live behind one header, `programs/edition_profile.h`, and the report helpers take the edition's words rather than the whole profile. So this file changes to `report_file_names(edition->words)` and `render_reports(edition.words, result)`. Its includes, and those of the tests, the fuzzer and the Windows front end, move to the shared header. For exports, I set `data.groups_word` from `edition.words.picture_groups`, so the exported files name groups the way the running edition does. Tests should pin down three things. A larger-size report name is accepted by `holds_report`. A non-report name is still rejected. The list-only names of pairs, triads and quads still pass.